A real robot's motors are described today by a single rotor inertia per joint that the user must already have reflected through the gear or ball screw. Users should be able to give the rotor inertia and the gear ratio separately. A problem whose joints could move without moving any inertia should be refused, because no effort limit bounds such motion.

Today RigidBodies carries a single `rotor` value per joint, already reflected as n² Jm, and `mass_matrix` adds it straight to each diagonal. That leaves the reflection to the user. I am splitting it into `Jm` and `gear` (default 1). A small inline helper in this header computes n² Jm so that the dynamics code, and probably the reader, all use the same definition. Once everything can be zero (no payload, links or rotors), M can be singular for every q. That differs from a point mass that is only singular at certain joint values.

To detect the first case, I note that det M is a quadratic in cos q2 for SCARA, or in r for cylindrical. It is therefore identically zero exactly when it is zero at three distinct values. I sample q2 = 0, π/2, π and compare the determinant with 1e-12 times M00·M11, skipping samples whose diagonal product is not positive. The reader has to call this and refuse the problem. Tests should pin down an all-zero body being refused, a nonzero payload or rotor being accepted, and the mass matrix using gear² times Jm.